The dialog test fixture only lets a test do half the job. One helper answers message boxes and another drives modal instruction dialogs. Its helpers are declared in the header but defined elsewhere. Nothing checks that scripted answers were all used or that every expected dialog actually opened.

I want to add a suite that covers every instruction dialog: what it shows, what OK checks and in which order, what it hands back, and what cancelling does. That needs one object that handles both message boxes and dialogs, including a box raised while a dialog is being filled in. It also needs short helpers for filling fields and for describing expected messages.

Today the header splits the modal handling in two. `Sportello` watches for message boxes on a timer, records what each one showed in `dettagli`, and answers it. `PilotaDialoghi` watches for `DialogoIstruzione` windows and runs the next queued action on each one. `assicuraApplicazione`, `apri`, `scegli`, `voci`, `clicca`, `digitaUnicode` and `premi` are only declared here, so their bodies probably live in a companion source file. When a test drives a dialog whose OK raises a warning, it has to keep both objects alive and keep their scripts in step. Neither object complains if part of its script is never consumed, so a test can pass even though an expected question or dialog never appeared.

I'll merge the two into one class, `Regia`. It always answers message boxes, and when it is given actions it also drives dialogs. It keeps two separate timers rather than one loop. An action runs inside the dialog's `exec()`, and a message box raised by clicking OK opens a nested modal loop inside that action. The box watcher has to keep firing while the dialog watcher is still inside the action, and a separate timer does exactly that. The destructor uses `EXPECT_TRUE` to check that no scripted answers and no queued actions are left over. That turns silent leftovers into failures, and I think that is worth more than the convenience of keeping the two classes apart.

Recording changes shape. Each box becomes a `Messaggio` built from its text, icon, title and standard buttons, and the button captions go into a parallel `pulsanti` list, sorted so that platform button order does not matter. An icon or button set outside the expected ones maps to value 99, so a comparison against any real expectation fails instead of quietly matching. A box whose chosen button is missing gets `reject()`. A question with no scripted answer fails the test and is answered No, as before. A dialog that an action leaves open fails the test and is rejected, so the test does not hang. An extra dialog beyond the queued actions fails too. A watcher only acts on a visible active modal widget of its own type, so each of the two timers ignores the other's windows.

The helpers move inline so the header stands alone. I'm adding a few more. `imposta` sets a field the way a user would: it picks an item in an enabled combo box and checks that the item exists, clears a line edit and types into it, or clicks anything else. `compila` wraps a list of field/value pairs plus a button into an action. `avviso` builds an OK-only message with the program title "Kobaltino". `TuttiGliIngressi` lists the nine robot inputs in dialog order, so tests can derive each dialog's input list from it. `trova` and `clicca` take `QString`, so names built at runtime work. `scegli` and `digitaUnicode` go away, though `imposta` covers only the first case, since it types through `QTest::keyClicks` and so through QTest's keyboard table.

Application setup also moves into `SetUpTestSuite`. It still uses offscreen unless `QT_QPA_PLATFORM` is set. It installs a message handler that drops the "does not support propagateSizeHints" warning the offscreen platform prints for fixed-size dialogs, and passes everything else to the previous handler. Once the header is self-contained, the source file that defined these helpers, and anything else that still uses `Sportello` or `PilotaDialoghi`, need updating or removing. The build list needs a look too.

The new suite should pin down each dialog's controls and captions as opened on grids of different sizes, including a grid with more than 255 rows. It should check the exact warnings Enter produces and their order, and that focus moves to the offending field while the dialog stays open. It should check the parameter, action, cell, mark and row handed back after a valid OK, and that cancelling returns nothing.